The namespaces in the code no longer say what their contents are for. The byte-size and input-reading helpers (ParseByteSize, DescribeByteSize, SizeOption, ReadInput, InputRules, InputError) and the terminal-text helpers sit in a catch-all `tools`. The word-list readers sit in `vuvmake` beside the command-line code, and the file and UTF-8 services sit in `platform`. Each group should live under a name that matches its job, so readers and other programs can tell where things belong. Behaviour must stay exactly the same.

Today the input-file and byte-size tests call everything through `tools::`: the size parsing and describing, `SizeOption`, and the `readOrWhy` helper, which takes a `tools::InputRules`, calls `tools::ReadInput` and catches `tools::InputError`. The rest of the project is being regrouped under names that say what each part does. The reporting helpers and the input error move to `findings`. The word-list import, `PrivateFile` and the zip reader move from `vuvmake` to `reading`, so `Options` there now has to be written `vuvmake::Options`. File and UTF-8 services move from `platform` to `services`. This test file has to follow, or it will not compile against the renamed declarations.

I rename the namespaces outright and add no aliases. Leaving `tools` as an alias of `findings` would keep the old catch-all name alive and blur what the regrouping is for. The test bodies stay as they are: the same cases and expected strings ("2G", "3G", "1M", "3 КиБ"), and the same read-bound checks through `Case::rules`. They should keep passing unchanged, which shows that only names moved and no behaviour did. Other call sites still need checking: the command-line tests, the terminal-text tests and the GUI's finding text. A grep for `tools::`, `platform::` and `namespace vuvmake` afterwards should turn up no leftovers beyond the command-line parts that stay in `vuvmake`.